The machine schedule tests, and several program tests around them, carry long scenario tests that go beyond what we want this suite to pin down. Two of them here are in scope. One covers days the clock never shows and impossible times such as "25:00" and "12:60". The other covers a policy "In" trigger that acts once while Idle and After triggers never act. They should go, along with the matching scenarios elsewhere. The remaining suite should still build cleanly and pass, covering type mapping, stopping sessions and the countdown.

The schedule fixture holds two broad scenario tests that go. OtherDaysAndTimesTheClockNeverShowsStayIdle runs a policy at 12:00 with the day mask 0x7E, which is not Mondays, and expects the next action on Tuesday 2 January 2024. It then expects 23:59 the same Monday. It finishes by setting "25:00" and "12:60" and expecting NextAction to be empty. InFromThePolicyActsOnceIdleNever walks through an In trigger of "0:03" and its journal line. It then sets an Idle trigger and expects nothing more carried, and finally sets an In trigger of "0:10", expecting 12:50.

The same trimming reaches other test files. A KeptAlive test, a postpone test, the chosen-days run, a minimised-window test, a disabled-fields test and a twips rounding test all go. FakeForm also stops tracking minimized, which is probably why the test reading Window().minimized cannot stay. For this file I do not see a dependency forcing the removal. It is part of narrowing what the suite asserts, so I am deleting the tests rather than rewriting them. Rewriting would keep the same scenarios alive under another name.

The removals must leave the file well formed. InFromThePolicyActsOnceIdleNever comes right after the countdown test's closing brace and just before the namespace close. Deleting it must leave exactly one closing brace for the countdown test and the namespace end intact. Neighbouring tests stay untouched: TypesMapToActionsAndOthersEndTheSessions, OnlyAnActiveGraphicalSessionMayStopAndOnlyWhenDue and RunsItsMinuteBeforeTheAction. Some fixture helpers and names may have been used only by the removed tests. These are TickUntil, Run, machine.journal, Texts, TriggerKind, kEveryDay and phases. I still need to check that each keeps a user, or drop it if the build warns about unused code.

No new test is wanted. What matters is that the file compiles and the remaining schedule tests pass unchanged. The fixture's state, clock and phase recording must keep working for them. Header comments elsewhere that named the removed subjects, such as "editing and saving" and "the check that warns and acts on those days only", are reworded to match what remains.